Every animation step re-strokes each stick figure from scratch: the head and eye ellipses, the polylines and the mouth, all through the painter, and all with the same fixed shapes at a new offset. That is wasted work on every frame. I'd like a figure to be drawn far more cheaply while leaving the scene's pixels exactly as they are now, in black and in white (erasing) alike. Where an exact pixel match can't be guaranteed, the scene should keep stroking. Callers should be able to ask a scene to always stroke, so the two paths can be compared.

Right now `DrawCrouchFigure` and `DrawStretchFigure` each pick the pen through `UsePen` and then issue every stroke on `m_painter` against `m_bitmap`. They finish by marking the path bounds dirty. The shapes never change. Only `x`, `b` and the colour vary, and the colour is black for drawing or white for erasing. So each frame rasterises the same geometry again and again. The painter is aliased and has a solid white brush, so every pixel a stroke touches gets the pen colour outright. That is what makes exact reuse possible.

My plan is to pre-render each pose, in each of the two colours, once into a transparent ARGB32-premultiplied image, and then blit that image at the figure's offset. To keep the sprite pixels identical to the scene's, the stroke code has to exist in exactly one place. I'll lift the bodies into free functions, `StrokeCrouchFigure` and `StrokeStretchFigure`, which take a painter. The painter setup goes into `SetUpFigurePainter`, so the scene painter and the sprite painters are configured the same way. The sprite is stroked at x = -left and b = top of its bounds, so the path's origin corner lands where the bounds place it. The bounds are the path bounds at the origin, grown by `PenReach` plus one pixel, so no stroke pixel falls outside. Drawing uses source-over. Opaque pixels replace the bitmap's pixels and untouched ones stay transparent, which is exactly the effect of stroking. The stretch figure's head still has to come after the limbs so that its white fill covers them. Because the sprite comes from the same function, that order carries over.

The key edge case is the device pixel ratio. Shifting by whole logical pixels only moves the rasterised result by whole device pixels when the ratio is a whole number of at least 1. At 1.5, for example, a sprite made at one offset would not match strokes at another offset. So sprites are built only when the ratio is whole. Otherwise every figure falls back to stroking. `DrawSprite` returns false when the sprite slot is null, and also when the colour is neither `Black` nor `White`. In those cases the caller does `UsePen` plus the stroke function, as it does today. `MarkDirty` runs either way.

I'm choosing sprites over something like caching a `QPainterPath` because a path would still go through the rasteriser each frame. A sprite turns the work into a plain image blit. Building the sprites once, in the constructor, keeps allocation out of the animation step, which matches the existing reason for keeping a single long-lived painter.

The constructor gains a `FigureDrawing` parameter so callers can force stroking. The header needs matching declarations: the enum, `PoseIndex` with `CrouchPose`/`StretchPose`, `BlackSprite`/`WhiteSprite`, `SpriteColourCount`, the `m_sprites` array, and `DrawSprite`. Every place that constructs a `Scene` probably needs updating, or the parameter needs a default. I still need to check those call sites.

A test should render the same sequence of crouch and stretch figures, drawing and erasing at assorted `x` and `b`, in two scenes. One scene uses sprites and the other forces stroking. The test then compares the bitmaps pixel for pixel at ratios 1 and 2. It should also cover a fractional ratio, to confirm the fallback. It should also check that erasing a sprite-drawn figure restores the background exactly. Finally, the dirty rectangle should come out the same on both paths.